AppState holds download bookkeeping: the page asked for last, whether the end of the recording was reached, and how far the timer advanced. The download window keeps writing these fields, but nothing that matters reads them, and they duplicate what a transfer result already reports. They should go, so that shared state carries only what is really shared and cannot drift out of step.

Right now the download window keeps copying transfer bookkeeping into the shared state. In transferStarting it zeroes state.downloadPage, state.timerAdvance and state.endOfData. In showTransferProgress it copies p.page and p.timerAdvance into context_.state. In downloadEnded it copies DownloadPage, EndOfData and TimerAdvance out of result.transfer. As far as I can tell, the only readers of these state fields are the tests. The ended-early text and the command line both take the page straight from result.transfer. I am removing the three fields from AppState, and with them the unused live-reading fields. The TransferResult members become lowerCamel, so every user of DownloadPage and the others has to follow the rename.

In downloadEnded, lastReceive still has to be copied when a transfer happened, because the watchdog needs it. Tests that wait on state.downloadPage should wait on what the window shows instead, which is the "Downloading page N" title of the progress frame. They need not pin the end page and endOfData, which the transfer tests already pin on the transfer result.